A sprite whose picture has an alpha channel but no see-through pixel, such as a buffer filled with one solid colour, is faded today by making a faded copy of the whole image at each new alpha. A fade of 256 steps therefore rebuilds that copy 256 times. Such a picture should fade while it is drawn, as a plain opaque picture already does. It must still look exactly like a blit of its faded copy, at every alpha, both whole and as one frame of a sheet. The sprite test must check this case at every alpha.

The fade test now covers two pictures. One is an opaque picture loaded with the key colour. SDL blends it at the alpha as it draws, and the test allows it to be 1 off. The other is a copy made with CopyWithAlpha( 170 ), which has see-through pixels of its own alpha and must match exactly. Only that second sprite gets its view switched between the whole 30 by 20 image and the frame { 2, 3, 10, 8 } on odd alphas. The opaque one is always drawn whole. A picture whose alpha channel is 255 everywhere is not covered at all. Such a sprite probably cannot be faded by SDL while drawing, so the sprite rebuilds the faded copy whenever the alpha changes.

In the sprite, when the source cannot be blitted faded, Rederive first tries a new step that makes one copy of the image without its alpha channel. That copy is then faded as it is drawn. The step gives up and falls back to DeriveFaded when a pixel is see-through or when the view reaches past the image. Because of this, FadesWhileDrawing has to ask about the shown image rather than the source. GetSurface has to build its faded copy from the shown image and keep it separately, dropping it in Rederive. DrawPart has to blit the shown image unfaded when the sprite is not faded while drawing. The surface side needs a way to copy an image without its alpha channel; it returns nothing when the image has a colour key or a pixel that is not opaque.

The test has to show that this path looks exactly like the faded copy. I expect the fill-with-surface-alpha routine SDL uses for a surface without a colour key to blend to the same values as CopyWithAlpha followed by an alpha blit. I still need to confirm that, so I will let the assertion decide and not loosen the tolerance. The 1-off allowance stays only for the key-coloured picture. The test comment describes the three cases that way.

I do not want to triplicate every line, so I will turn the pictures into a small table. Each entry holds the test's own image, a position, whether rounding is allowed, and the sprite. The first entry keeps the image the factory loads from the path, as the opaque sprite does now. The others get a Copy of the test's image, so the test keeps its own untouched image to build the expected pixels from. The solid picture is a Gfx::NewBuffer filled with SDL_FillRect at alpha 255, which probably has an alpha channel; that is the case the new sprite step is for.

Every picture now goes through the frame switch, the key-coloured one included, so all three fade paths are checked as a frame of a sheet too. The frame lies inside the image, so the no-alpha copy is used for it rather than falling back. I will set the alpha and view on each sprite while building the expected surface and call scene->Update afterwards. The expected surface is built only from the saved background, so this order is harmless. Alpha 0 and alpha 255 are both covered by the loop. The check for whether rounding is allowed becomes a fold over the entries that allow it.

What the test pins down is this: at every alpha from 0 to 255, every display pixel matches the expected picture within 1 over the key-coloured sprite and exactly everywhere else. That includes the background, which catches stale pixels. A view that reaches past the image is not exercised here, and neither is changing the image of a sprite mid-fade. Both are worth a look separately.